Looking up an object by its id in the open scene means walking the whole object list every time. Commands, the outliner and the status bar do this often, so large scenes get slow. I want a fast way to find the first object that holds a given id, for any scene. It must give exactly the answer a front-to-back walk gives. That includes scenes with duplicate ids, and the case where an object was just renamed to an id an earlier or later object already holds. A wrong index here would quietly edit the wrong object.

The helpers here build and use ids: objectIdsInUse, makeObjectId and recalcNextObjectId. Finding an object by id is still a linear scan over scene.objects, though, and the index I want is the first match, not just any match. ObjectList now exposes revision(), a per-element contentStamp(i) that reads 0 while a reference handed out by a write access may still write, and writtenIndices() for the elements written since. That is enough to keep an id map beside the open scene without trusting it blindly.

I will add firstObjectIndex(scene, id). For any scene other than appState().project.scene it just walks, because caching several lists is not worth the bookkeeping. For the open scene, a static index maps each id to its first holder. It is rebuilt whole when the list pointer or the revision differs, which is probably when the list changed shape. During the rebuild I also record the indices whose stamp is 0, the "held" ones, since those may still change without showing up anywhere.

A lookup takes the mapped index, or size() if the id is absent. It then lowers that index to any held or written element with a smaller index that now carries the id, so an id newly given to an earlier object is found. If the mapped first holder no longer carries the id, because it was renamed away, the lookup gives up and the index is rebuilt once. The answer after that rebuild is final, and value_or(size()) means "not found", as a walk would say. A mapped index greater than size() is treated the same way, as a guard. Rebuilding on every write would also be correct, but it would throw away most of the benefit. Checking only the written and held elements keeps each lookup close to constant time.

Callers that walk today probably need to move to firstObjectIndex; that still needs a look. Tests should compare it against a plain walk in several cases: duplicate ids; renaming an earlier object to an existing id; renaming the first holder away while a later duplicate remains; writing through a still-held reference; an absent id; replacing the whole list; and a scene that is not the open one.